When the duplicate-value tables are backed by the database store rather than a file, reading the header record does not return the record count the way a file header does. Code that reads the header to learn how many entries exist gets the wrong result, and it may flag an opening error. Reading the header should give the count, and it should not report any error.

Right now, when `store_` is set, `LitElement` sends `kEnregEntete` to `store_->ReadPlace(0, ...)`. `EcritElement` does the same through `WritePlace(0, ...)`. So the header turns into place 0 in the store. That is not a header. It is a slot that probably holds nothing useful or does not exist. If `ReadPlace` fails, `CodeErreurOuverture` is set to 1 and the read returns false. Callers that read the header record to get the number of entries then get nothing and an error is raised, or they get a bogus element. The store already knows its size as `NbEnreg`, so I would rather build the header from that than invent storage for it.

For reads, when `store_` is set and `no == kEnregEntete`, I return an element whose value is `NbEnreg` as text, converted with `AnsiVersUnicode(std::to_string(...))`, with its state set to `kEtatSupprime`. The store does not send this case to place 0. For writes to the header in store mode I do nothing, because the count belongs to the store. That also removes the mapping to 0 on writes. All other record numbers go straight to `ReadPlace` and `WritePlace`. The test builds a header fiche on the store-backed places table, checks that its value is "3", and checks that `CodeErreurOuverture` stays 0.